When the locale's base name is longer than ICU's usual fixed capacity, the launcher gives up and falls back to the Gregorian calendar. This happens even when the region's calendar is known, for example Thai with an oversized variant. Such locales should still get their region's calendar. The locale-calendar test should also check the converted date for every case, rather than skipping calendars whose conversion was once missing.

SelectCalendar reads the base name into a fixed buffer of ULOC_FULLNAME_CAPACITY + 1 characters. It returns kGregorian on any failure, on U_STRING_NOT_TERMINATED_WARNING, on a non-positive length, or when the length reaches the buffer size. So a long but valid locale such as th_TH plus a 200-character variant never reaches CommonCalendarNames, and it gets Gregorian instead of Buddhist. I will move the lookup into a helper that starts at ULOC_FULLNAME_CAPACITY. If ICU reports overflow, or a length that leaves no room for the terminating null, it retries once with length + 1. That way a successful call never carries a not-terminated warning. A retry loop is simpler than trying to guess a larger fixed size, and a second call is enough because ICU reports the exact length it needs. A non-positive length or any other failure still returns empty, and SelectCalendar maps empty to Gregorian.

For the test, I will add the th_TH_ case with 200 'A's and expect buddhist with the date 2568-03-01. The conversions now seem to be built, so the guard that skipped the date check through ConvertToCalendar can go, along with its include. Every case then pins down the date. The Hebrew numeral skip in the FileNameDate test goes for the same reason.